The project archive command can hang or do damage. If a file the project lists is a FIFO, the run waits forever. If it is a device such as /dev/zero, reading never ends. Such a file should be refused with the usual "cannot read" error.

The archive is also written straight to the output name, and a failed save deletes whatever was there, so an earlier archive is lost. An output that is the project file itself, or a link to a listed source, is not refused. Such an output should fail with "cannot overwrite input file" and leave the directory untouched. Any failure should leave an existing archive intact. Qt's own warnings should not reach the user either.

Today runProjectArchiveCommand hands every listed path to PackageArchive::addFile, both in ArchiveWalk and for the solution file and description. addFile reads the file, so a FIFO blocks and a character device never ends. The output is saved with archive.save(outputPath, -1) directly at the final name. OutputGuard removes that path if the save throws, so an existing archive there is deleted along with the partial one. Nothing checks whether the output names one of the inputs.

For the reading problem, I want every listed file to be a regular file before addFile touches it. A small helper, addListedFile, does this by calling stat() and rejecting anything that exists but is not S_ISREG. The rejection is an HException with the same "cannot read " phrase that addFile uses, so the user sees one kind of message. I considered opening the file first and then calling fstat, but opening a FIFO for reading can itself block, so stat comes first. stat follows symlinks, so a link to a regular source still works. A path that stat cannot find falls through to addFile, which keeps reporting a missing file the way it does now. I keep this inside the command rather than changing addFile, because PackageArchive probably has other callers whose behaviour I don't want to touch.

For the output, OutputGuard goes away and saving moves into writeProjectArchive. That helper should refuse an output that resolves to the project file or to a listed source before anything is written, naming the output as the user gave it. It should then complete the archive beside the output and rename it over the old one, so a failure leaves the previous archive alone. Its implementation still needs to be written and checked against those tests. Qt also prints its own warnings for things like empty file names, so main gets a message handler that discards them; only our one error line reaches stderr.

The tests should pin these cases down. A listed FIFO and a listed /dev/zero must each fail with the cannot-read error rather than hang. For that, the test runner gets a time limit that ends a stuck child with SIGALRM, set generously. An output of p.lxProject, or a symlink to src/main.c, must fail with "cannot overwrite input file" and leave the directory snapshot unchanged. A failing run must leave an old archive's content intact.